Importing a rip sheet that carries CD-Text writes a separate .cdt file beside it and names it in the layout. The imported text should instead land in the layout's own editable CD-Text. Users can then see and change it, and it is turned into packs only when the disc is made.

Today RipLayout carries the sheet's CD-Text as an optional CdText in CdTextContent, built by CdTextOf into language blocks of packs. The import code then encodes it, asks before overwriting, and writes a .cdt file beside the sheet through WriteCdt and CdtPathBeside. That text never reaches the layout's editable fields. It is also frozen as packs that the user cannot edit. Make already reads a .cdt by path, and that reading is now preferred only when no typed text is present.

I'll drop CdTextContent from RipLayout and have the reader fill Layout itself through TakeSheetCdText. That function picks the English block if there is one, and block 0 otherwise. It takes the disc fields, maps the genre name to a code, and copies each track's fields. Other language blocks are lost, so that belongs in Notes. Make encodes the typed text in PlanTypedCdText, and encoding failures surface there instead of at import. Callers that read CdTextContent or write the .cdt must go. Tests should check the block choice, the genre mapping, and that no .cdt file is named or written.